Every node of a form carries the closed tier's bookkeeping: the slot it found, an object field's word, the move count that slot is good for, and a function's callee plan. Only closed runs ever read these, and only for a few node kinds: paths of two words, words, get-words, set-words, picks and function calls. Every other node still pays for them, which makes nodes larger and spreads the hot fields of the plain tiers across more cache. I want nodes to carry only what every tier uses, with the closed tier's findings kept only for the kinds that need them.

Today `keep_slot`, `settable_slot`, `words_kept`, `leaves_plain`, `closed_callee` and `callee_current` all read or write `n.kept`, `n.kept_word`, `n.kept_moves` and `n.plan` directly on the node. These fields are `mutable` so the closed tier can fill them through a `const Node&`. `keep_slot` returns the cached slot while `kept_moves` equals `memory::g_moves`. Otherwise it looks the word up again and records `~0u` for stack contexts, so their slots are never trusted. `plan` stays 0 until `closed_callee` judges the callee.

The problem is layout, not behaviour. Two pointers and two 32-bit ints sit in every `Node`, whatever its kind. I want to move them into a small record that only keeping kinds get. Nodes would then point to it through one field that is null for every other kind. One pointer still costs something, but it is much less than the current block of fields. The records can live together beside the form, in one array the form owns. That keeps the closed tier's data near itself and away from the fields the interpreter and the other tiers walk.

I considered a union of these fields with fields other kinds use. The kinds overlap too much to make that clean, and a mistake would corrupt a node silently. I also considered a side table keyed by node, but a lookup on every closed read of a word is too slow for the `[[likely]]` fast paths in `word_slot` and `kept_field`. A pointer held in the node costs one extra load and keeps those paths simple. Because the pointer is not const, writes through a `const Node&` still work without `mutable`.

The danger is dereferencing `keep` on a node that has none. Each use has to be on a kind that keeps. `words_kept` reads the slot only for `set_path` and `set_word`, `leaves_plain` writes it only for a pick, and the plan is used only on function nodes. `adopt` is the one place that clears `plan` without first checking the kind, so that reset has to move inside its existing `n.kind == Kind::function` branch. `settable_slot` reads `moves` for set-words and set-paths, so those kinds must keep. The array of records also must not be resized after nodes point into it, so it probably has to be sized once when the form is built.

Other things change with this. The kind table needs a column saying whether a kind keeps, and a `keeps(n)` helper reads that column. Form building has to allocate one record for each keeping node and set `keep`. The exec functions for paths, picks, `set_outer` and `set_ruled`, and `keep_field`, have to switch to the new fields. Along the way `callee` and `seq` move up in the node next to the new pointer.

Tests should check that closed runs give the same results as before. Reads and sets of outer words and object fields should still take the cached slot until a buffer move and look it up again after one. Stack contexts should never be cached. A dynamic function that changes its callee should have its plan judged again. Every node of a keeping kind in a built form should have a non-null `keep`, and nodes of other kinds should have none.